When the pointer moves over the chart with no mouse button held, nothing tells the user the time or the values under it. The only way to read them today is to drag a cursor line there. The wanted behaviour is a readout beside the pointer that shows the time and each shown item's value at that sample, each in the item's colour. It should stay cheap however long the log is.

Today this header offers only readouts for the placed cursors and for the section between them, and both write into a NumericDisplay. The hover case needs something else. I want a short list of lines, each with its own colour, that the chart panel can paint next to the pointer. So I declare HoverReadout here, returning ReadoutLine values, and include chart/cursors.h, where ReadoutLine is declared. Like the other functions it takes the LogTable and the Settings, then the list of items and one sample. It reads one value per item, so its cost does not grow with the length of the log.

The time line must match what the cursor columns write. In milliseconds that is "Time (ms): 1250". With TimeUnitSec it is "Time (秒): " and whole seconds, where 2.5 s becomes 2 because halves round to even. The time line is black, and each item line is "name: value" in the general form, in the item's colour. When no log is loaded, or the sample lies outside 0..last_sample (a tail sample or -1), the result is empty. In that case the panel clears the hover. Item numbers outside 1..item_count are skipped.

Tests should pin down the ms text, the exponent form for a large value, the item's colour, the seconds rounding, and the empty result for out-of-range samples.